The stock list page and the basket page each carry their own copy of the same code. Both build plain grid columns with an identical local helper. Both build the "Durum" status-picture column the same way. Both walk the page control's tabs to find the one holding the page, either to set its caption or to bring it to the front, and the stock list repeats that tab walk in two places. Any fix or behaviour change has to be made in several spots, and the copies can drift apart. These should be shared, with the pages behaving exactly as they do now.

Today `TStokListesi::kolonlariKur` defines a local `metin` lambda that fills a `ColumnDef`'s field, caption, visible flag and weight. The basket page's `kolonlariKur` has the same lambda under the name `kolon`. Each page then builds a "DURUM" column the same way: visible, weight 1, `Presentation::Picture`, centred, with images from `DurumResimNumarasi` for the values 1, 2, 3, 5, 4, 0. `basligiYaz` on both pages reads `d->baglam.sayfalar`. It returns if that is null, then loops over the tabs and sets the text of the first tab whose widget is this page or an ancestor of it. The stock list's `Enter` and `SpeedButton1Click` run a similar loop to `setCurrentIndex`. That loop has no early return, so it keeps going after a match.

The root problem is duplication, not a defect. I want one column builder and one status-column factory in the grid layer. I'll put them in a new grid header as `grid::Kolon` and `grid::DurumKolonu`. The tab lookup belongs on `SayfaBaglami`, since that struct already owns the `sayfalar` pointer. I'll give it two const methods, `sekmeBasligiYaz(const QWidget*, const QString&)` and `sekmeyiOneGetir(const QWidget*)`. Each does nothing when there is no page control or no tab holds the widget. I could have added a free helper that takes a `QTabWidget*`. I prefer the methods because every caller already reaches the pointer through `d->baglam`, and keeping the null check inside removes it from every call site. With that done, neither page needs `<QTabWidget>` any more.

Inside `kolonlariKur` I'll keep the local name by binding `const auto metin = grid::Kolon;` (or `kolon` on the basket page). That leaves the other helpers, `sabitGizli` and `gizli`, which capture it, untouched. The basket page still changes the status column after building it: it hides it and marks it not customizable when `durumGizli()` is true. So there it must stay a non-const `ColumnDef`. On the stock list it can be const. `Presentation` is probably still used elsewhere in those functions, so I'll leave its using-declaration in place and check.

The edge cases are in the tab loops. For the caption, the old code stopped at the first match, and the shared method must keep that. For bringing a tab forward, the old code set the current index for every matching tab. Only one tab can really hold the page, so stopping at the first match is equivalent. The `QPointer` may also be null once the tab widget has been destroyed, and the method has to cope with that just as the old early return did. The helper's argument order (field, caption, visible, weight) must match the old lambdas exactly.

The tests have a related copy problem. The stock-detail test and the order-confirmation test each have their own timer helper that waits for a modal dialog and runs a step on it. I'll move that into a shared templated `ModaldaYap<T>` in the test support folder and switch the callers over. For coverage, the tests should pin down that the status column comes out with picture presentation, centred alignment and the six image entries. They should also check that the page's tab gets its caption and is made current after `Enter` or `SpeedButton1Click`, and that nothing fails when `sayfalar` is null.